The busy-state RAII guard for a vault session can only end the busy state when the object is destroyed. Callers need to leave the busy state early, for example before showing a dialog or starting follow-up work, while the guard is still in scope, without a double leave.

Right now TKeyvaleBusyScope holds a TKeyvaleVaultSession reference. It calls EnterBusy in the constructor and LeaveBusy in the destructor, so busy lasts exactly as long as the object does. A caller that wants to drop the busy state partway through a function has to add an extra block or restructure the code. Calling LeaveBusy by hand is worse, because the destructor would call it again and unbalance the session's busy accounting.

I'm adding a public Release method and having the destructor call it. To mark the scope as already released, the stored reference becomes a pointer that Release sets to null with std::exchange, which needs <utility>. That makes a second Release, and the destructor after an explicit Release, do nothing. Copying stays deleted, and I'm not adding moves. A test should check three things: one LeaveBusy per scope with or without an explicit Release, Release called twice, and that the busy state ends at Release and not later.